Palette index constants are declared in several places. The bar gauge header defines its own set, and the airspeed tape and value box tests each keep a private list of raw numbers. Names differ between these copies, and nothing ties them to the palette rules. We want one set of named indices, generated from the same rules as the palette table, used by code and tests alike. The display tests should confirm that each name shows the colour it claims.

Today the bar gauge header declares ColourBlack, ColourWhite, ColourRed, ColourMagenta, ColourYellow, ColourGrey, ColourCyan and ColourGreen as uint8_t constants. The airspeed tape and value box tests carry shorter local copies named Black, White, Red and so on. All of these are hand-typed numbers, so a change to the palette rules would leave them wrong without any test noticing. I am adding a NamedIndices table to the palette rules, giving each name, value and use. The generator then emits a header of named indices next to PaletteTable.cpp. Every user includes that header, the local copies go, and ColourGrey becomes ColourLightGrey. Callers of the old ColourGrey name still need a look.

In the palette test I check each name against its expected RGB through Palette. That catches a name pointing at the wrong slot, and it catches drift between the generated header and the rules. One trap is that blue and the sky share a colour, and there are two greens. So I also pin ColourBlue to 246 and ColourDarkGreen to 254 outright. That keeps the 16-colour blue from being confused with the sky slot, and the ground green from being confused with the other green of that colour.